Moving an entry without replacing costs more file system calls than it needs. Before the move starts, the existence check has usually just looked at the source, yet the move looks at it again. The move also always looks at the target name before renaming, even though the target is normally free. The move should skip both repeat looks and still act the same way when the target is taken, including a target that differs from the source only by case.

Today MoveWithoutReplacing always calls Look on the source, then checks KeptInPlace. After that, whenever source and target differ, it looks at the target first so it can spot a case-folding file system that sees the target as the source's own name. Only then does it try RenameWithoutReplacing. On most moves the target is missing, so that look is wasted. The source look also repeats one the existence test often just made. I will add an optional `found` pointer, defaulting to nullptr. When it is given, that entry is used as the status. KeptInPlace still runs either way, so the platform's own files are still never moved.

I will reorder the steps so the rename goes first. For that, the rename needs to report a taken name as its own outcome. A no-replace rename that fails with Exists, or a look before linking that finds the name occupied, returns Taken instead of Refused. Only after Taken does the move look at the target and decide whether it is its own name, by SameFile or by the FAT same-entry check. If it is, the move goes through a private name; otherwise it fails. The fallback that uses a link must look at the target before linking. Without that look, a refused link that finds the file itself there cannot be told apart from a link that was already made. Tests should cover three things: a case-only rename on a folding system, a rename refused because another file holds the target, and a passed-in entry that replaces the move's own look at the source.